The CLI's shared helper header, like other sources, does not follow one consistent layout. Several declarations run past the line width used elsewhere, and the include block is split by a stray blank line. The code should match the project's formatting style so that future diffs stay small, with no change in behaviour.

This header declares `take_value`, `finish_usage` and `report_missing`. Each has a parameter list that overruns the line width the rest of the code keeps to. Their definitions in the matching source file share the same long signatures. A blank line also separates the Qt includes from the standard ones, which the formatter probably does not want, since it treats includes as one merged block. None of this is a bug. It is layout drift, most likely from code written before a stricter formatter configuration was in use. The same pass also touches other files, where one-line function bodies get expanded and long expressions and lambdas get wrapped.

I want to run the formatter over the whole tree instead of fixing lines by hand. That way the header and its source match and nothing gets missed. The declarations should stay character-for-character the same apart from whitespace. Names, parameter order, `const char* help`, and the `std::optional<int>` return type are all unchanged, so callers need nothing. Nothing about behaviour changes, so no new test is needed. The existing build and tests passing is enough, and a format check in CI would keep the drift from coming back.